The printing tests that go through the CUPS PDF queue are flaky. When the generator's own window prints through the same queue at about the same time, the test that waits for a new PDF can pick up that other document instead of the acquisition window's one. The test then checks the wrong page. Also, rendering a PDF to PNG writes the image next to the PDF, inside the printer's output folder, which pollutes it. The tests should look only at the acquisition window's PDF and leave nothing behind in the output folder.

Today `PdfNouveauDans` walks the output folder recursively. It takes the first `*.pdf` whose last-modified time is at or after `depuis`. Any print job that lands in that window matches. The generator's window prints through the same queue, possibly at the same moment, so its PDF can be returned and the test then checks the wrong image. CUPS-PDF names files after the job title, which is the window title. So I can tell the two apart by file name: I keep the timestamp condition and also require the name to contain "Analogique_-_Num", the mangled form of the acquisition window's title. Sorting candidates by time instead would still be racy, because both jobs can arrive together. Exactly how the backend rewrites the title is something I should confirm against a real output file.

The second problem is in `PageDuPdf`. It builds its pdftoppm output prefix as the PDF path plus "-page", so the PNG ends up in the printer's output directory. The next scan skips them, since it only matches `*.pdf`, but the folder is left dirty. I'll pass in the test's `QTemporaryDir` (`m_dossier`) and build the prefix from `QFileInfo(chemin).completeBaseName()` inside it. The render then goes somewhere that is cleaned up automatically. Both callers, `pageImprimee` and `imprimanteCupsParDefaut`, need the extra argument. I still need to check that `m_dossier` is valid for the whole test and that the later load of the PNG uses the same prefix plus ".png", since `-singlefile` drops the page suffix.

The tests should pin down that the image really comes from the acquisition window's page: bold title, red pixels counted. They should also pin down that a concurrent print from the generator no longer gets picked.